Project files can only carry their texts in Shift_JIS. A text that Shift_JIS cannot hold, such as an emoji, or one it would change, such as the yen sign or the wave dash, is lost or mangled. Saving should keep such texts exactly, files whose texts all fit Shift_JIS should stay byte-for-byte as they are today, and opening should read both kinds back faithfully.

Today StoreProjectStream writes the texts as code-page bytes next to the picture path. LoadProjectStream reads a single pass, and it reports 61728 only for the malformed causes that FailureId lists. The archive format already has a wide, UTF-16 string form, announced by 0xFFFE in the length word. So I can store a text in that form only when it cannot go to Shift_JIS exactly, judging exactness by a round trip, and files that fit stay byte-identical. Paths stay as plain code-page strings.

On load, I read in Shift_JIS first. If a wide text turns up that Shift_JIS cannot hold, I clear the document and read again in UTF-8, so all the texts share one charset, and the document's charset becomes UTF-8 too. I do not switch partway through, because that would leave the texts in mixed charsets. A wide text with an unpaired surrogate is malformed and should map to 61728. The header comment needs to describe all this.

Tests should cover: ASCII and Shift_JIS-only documents writing the same bytes as before; an emoji, a yen sign and a wave dash round-tripping through the UTF-8 reload; a lone surrogate failing with 61728; and the picture state being kept after a failure.